Several places in the application write whole files (the settings store, the pattern base file, draw result files, print preview files), and each repeats its own open/write/commit sequence. The copies have drifted apart. Some report why the write failed and some do not, and they check errors slightly differently. A shared helper that writes a whole file atomically and can return an error message already exists, but it is declared only in a game-creation header. All of these writers should go through one common routine, so that every file write behaves the same and errors are handled consistently.

Right now the settings store's save() builds the text, opens a QSaveFile on m_path, writes the UTF-8 bytes, checks the byte count and returns commit(). The pattern file, result file and preview file each do their own variant. The preview writer writes the header and the payload in two calls. The result writer copies errorString() into save.error. The pattern writer only opens and commits an empty file. A writeWholeFile(path, bytes, error) helper with these atomic semantics is already declared in the card-creation header: it writes to a temporary file, renames it at the end, and on failure leaves nothing under the path. It lives in the wrong place, so platform code can't reasonably use it.

I'll move that declaration into a platform-level file_writes header. The card-creation header will include it, so its existing callers keep compiling. Then each writer switches to the helper. Its definition probably has to move into a matching platform source file, and the build files need that new file listed; both still need a look. I could instead keep QSaveFile everywhere and just tidy each copy. That leaves four copies that can diverge again, so one routine is the better choice.

Each call site has its edge cases. Settings save passes out.toUtf8() and no error pointer, so it returns the same bool as before. The pattern base file passes an empty QByteArray, so an empty file still gets created, and the existing QFileInfo::exists early return stays. The result writer now relies on the helper to fill save.error and still sets WriteFailed. The preview writer concatenates head.data and w.data into one buffer. That costs a copy of the preview data, which seems acceptable for a file this size. Since I'm in the settings file anyway, I'll reflow the kHeader constant and the escape/unescape switch cases to one statement per line. Behaviour stays the same.

Tests should pin down four things. A settings save followed by a load round-trips, escaped characters included. Writing to an unwritable or missing directory returns false and leaves no file behind. The result and preview writers fill in a non-empty error string on failure. For the pattern base, a test should check that an empty file exists afterwards and that an existing file is left untouched.